The settings window needs a defined outcome for a save where the new settings file is already in place but could not be flushed to disk. The next start loads that file, so the save has in fact taken effect. The window should treat it that way: show and keep the chosen game folder, apply the confirmed values, auto-start entry and posts, and give the update-error notice for each save. The window should also stay open with its edits so the user can retry. A retry must rewrite the file and close the window without posting anything a second time.

A save here seems to happen in stages: the new file is written and moved into place over the old one, and then the folder is synced. Failing at the first stage means nothing changed, and the existing test for a confirm that cannot be saved covers that: the window keeps itself and its edits. Failing at the sync stage is different, because the file on disk already holds the new values and a fresh start would load them. If the form treats that as a plain failure, memory, the auto-start entry and the posts fall out of step with what the next start will see. If it treats it as success, the user never learns that the write may not survive.

So this case is "in force, but not confirmed durable." Choosing a folder on the resource page should still update text_game_path and editedSetting.gamePath, record its click once, and show a notice. Confirming should set the live setting, write the auto-start entry, send the speed-limit and setting-change posts once, and raise a second notice. Both notices should use STRING_ERROR_UPDATE and be parented to the form's handle. The window should not start closing.

Keeping the window open is what makes a retry possible, and the retry has the subtle edge. After the first attempt, memory already equals the edited values. Any "nothing changed, skip the write" shortcut would then close the window without ever rewriting the file. So the retry has to write the file again even though the values match. That is why I compare the file's inode before and after: a fresh rename means a new inode. On the other hand, the posts and the auto-start entry are already in force, so the retry must not repeat them. The counts should stay at one speed limit, one setting change and two boxes after the window closes.

To drive this I use the "sync-folder" failure point, scoped only around the folder choice and the first confirm, so the retry runs normally. Before opening the form I clear the auto-start entry so that its presence afterwards proves the confirm applied it. I also check the written EnvConfig for "closeToHide" : true, so the file and memory are shown to agree, not just the in-memory setting. Whether the folder-choice path and the confirm path both separate the sync failure from a write failure still needs a look in the form and settings code. Probably the save routine has to report this partial result distinctly for either path to act on it.

The settings-level tests are gaining a helper that reloads the file the way a fresh start would. The main-window and game-pass tests are gaining failure points of their own. This test stays at the form level: it pins the window's behaviour and the posts, and leaves the file-level guarantees to the settings tests.